The post-processing chain never shows the player's screen flashes: nothing connects it to the loaded level, so the hook that should give it the new world after a level starts does nothing. The flashes of the current level's player should reach the chain every frame. When a level is torn down or restarted, the chain must not keep reading the old level. The empty placeholder for the scene trees' device buffers should also go, so that this work happens where the device resources are created.

Today `SetPostEffectsWorld` has an empty body. The PostFXChain therefore has no source for the player's flashes, even though it runs each frame through `UpdatePostEffects`. Separately, `UpdateSceneBuffers(GameState)` is an empty seam that `Initialize` calls only when the starting state is not `Start`. It does nothing, and the work it names fits better at the end of `CreateDeviceResources`. I'll drop the seam and its call, and extend the comment on `CreateDeviceResources` to cover the buffers.

I don't want the chain to know about World or the player directly. I'll give Core a small `PlayerScreenFlashes` value member that holds a World pointer and reads the flashes from it. `SetPostEffectsWorld` then sets `screenFlashes.world` to the new world and points `postFX->flashSource` at the member. Because the member lives as long as Core, the chain's pointer to it stays stable across levels, and only the world pointer inside it changes. The other option, storing a World pointer in the chain itself, would pull gameplay types into the render layer.

The edge case is level replacement. `StartLevel` resets `world` before the new one exists, so it has to clear `screenFlashes.world` first. Otherwise a frame in between could read a destroyed World. The source also has to handle a null world, or a world with no player, by reporting no flash. I should check what the chain does if `flashSource` is read before `SetPostEffectsWorld` first runs. A test should check that a flash triggered in a level shows up in the chain's output, and that restarting a level leaves no dangling read of the old world.